The editor currently shows only the input and output meters, the pre/post sequencer slider and the filter section. Master, distortion, delay and reverb exist as effect stages, but the main window has no controls for them, so users can't adjust them from the UI. The window should show all of these sections, laid out around the existing filter column.

Right now QuendrilEditorComponent builds its filter, input and output components in the initializer list and passes them to addAndMakeVisible in one loop over a list of juce::Component pointers. resized() then places everything at fixed pixel coordinates. The filter sits at 910,350 and is 270 wide by 390 tall. The inputs and outputs run down the far left and far right edges. That leaves the band between the I/O meters empty apart from the filter. The top-right area below the company logo is empty too.

I'll add the four sections as members, built from the processor the same way filterSection is. I'll put them in the same addAndMakeVisible loop rather than writing separate calls. The header needs the new members and includes. Members are constructed in declaration order, so the initializer list should match the header order, which puts master, distortion, delay and reverb before filter, or the compiler will warn. For layout I'm keeping absolute bounds to match the existing style rather than switching to FlexBox. Distortion mirrors the filter's 270×390 column on the left. Delay and reverb are each 550×190 in the middle, stacked with a 10-pixel gap. Master goes at 773,110, 407×80. I still need to check that nothing overlaps the logos or the meters. Beyond that, I should confirm visually that each section gets non-zero bounds and renders.